When the league's message file ends in part of a record, typically left when an older program's write was cut short, importing a hub packet places new messages after those trailing bytes. Every later record then sits out of step. The fragment should be trimmed off before a message takes a free slot, and the league log should record that it was trimmed.

Today a fragment at the end of the message file is probably not noticed by the import. Its length then makes every record written after it start off a record boundary, so the message file only stays sound while its size is a whole number of record lengths. The player file gets matching handling alongside this: a cut record after sound ones is cut off once, with one line for the sysop. I want the message file to behave the same way. Before the import looks for a free slot or appends, it should truncate the file back to the last whole record and write a line to league/league.log giving the byte count. Refusing the import is the other option the code suggests, but it would strand every later packet because of one interrupted write.

The test writes two records, one already read ("OLD") and one still waiting ("KEPT"), then appends "CUT". It delivers one hub message for JOHN and runs the import, expecting exit code 0. Afterwards the file must be exactly 2 * kMessageRecordLength. That means the fragment is gone and JOHN reused the read slot instead of growing the file, and Messages()[0] should now be waiting for JOHN. The log should contain "3 bytes of a cut record cut off". The case where no free slot exists and the message appends after the trim still needs covering.